The test sources are out of step with the project's formatting rules. Several lines run past the column limit, lambdas and call arguments wrap inconsistently, and some files still list their own header first, apart from the other includes. I want the test support code and the tests that use it brought into the standard style, so the formatter check passes and later reviews show only real changes.

In the loopback test server, the constructor that takes a `std::unique_ptr<httplib::Server>` puts its member initialiser list, `owned_(std::move(server)), server_(*owned_)`, on the signature line, which overruns the column limit. In `serveSlowStream`, the chunked content provider lambda is indented against the start of the statement, not aligned after the `"application/octet-stream"` argument the way the formatter wants. Neither is a behaviour problem. The simplest approach is to run the project's formatter configuration over the file and accept its output, rather than hand-wrapping to a different width or adding `clang-format off` guards. Hand edits would only drift again.

I keep the semantics identical. The lambda body still writes 400 single bytes with a 10 ms sleep, sets `aborted` and returns false when `sink.write` fails, and calls `sink.done()` at the end. The constructor still sets keep-alive max count to 1. The comments stay where they are. The same pass has to go over the other test sources and `DispatchQueue.cpp`. There, include ordering also shifts: the own header moves into the sorted block and the relative `LoopbackServer.hpp` include sorts first. I need to check that moving a header later doesn't expose a missing transitive include. No new test is needed. The existing loopback, provider and service tests must still build and pass, and the format check should come back clean.